When a node stops answering, each later client operation waits out that node's connect or I/O timeout again, even though it just failed. The client should stop contacting a node that failed to answer until it is seen answering again. This keeps a cluster with a dead node fast. Also, changing the probe interval should take effect for a prober that is already waiting.

Right now `client_impl::run` only forwards the batch to `pool.run` with the current settings. A node that times out stays marked alive unless someone calls `mark_dead` explicitly, so every operation pays its timeout again. I am moving `run` out of line. After the pool returns, it marks dead each exchange that was not answered and has a non-empty error. The error check matters because a bare connect, as in warmup, answers nothing but has not failed. `mark_dead` already ignores the local node and starts the prober, so recovery comes from the background probe or from a status probe.

`client::set_probe_interval` currently just stores the value. That leaves a prober already asleep on the old interval, so it should go through the impl and notify `prober_cv_`. Tests that stop and restart nodes now need the client to see the nodes alive again, probably with `get_cluster_status`. A test should check that an unanswered node is skipped until a probe sees it answer.